The Auto Summary sub-window can come out wider than its designed 3885-twip width whenever its outer height is set, for example where the system font is wider than the designed one. Each run should keep the designed width and change only the outer height.

Today setOuterHeightTwips resizes frameWidget() to the requested twip height and picks the width as the larger of the frame's current width and its sizeHint width. The sizeHint is a preferred size, and it probably grows with the content under wider fonts, so each height change can widen the sub-window past its designed width. Dropping the max and writing a fixed width would instead shrink a frame the user has widened, so I keep the max. I swap sizeHint for minimumSizeHint and give the form a minimum width of Twips(3885), matching the width in its initial resize. The form can then never be narrower than designed, and content that merely prefers more room no longer pushes the width out.

I still need to check that the frame's minimumSizeHint actually reflects the form's minimum width plus its decorations. A test should set the outer height and check two things. The frame's height should match Twips of the argument. The width should stay at the frame's minimum rather than following the preferred width, and should remain larger when the frame was already wider.